The app's shared utility object has grown into a catch-all: callers build an instance just to open a path, check whether a file exists or cut a file name. The installer's sub-step dialog is one of them. The shell, help and mail operations should sit on their own as plain calls, without such an object.

Right now the installer's sub-step dialog opens the shown folder from its hyperlink handler. It does this by building a temporary CAppUtilities and calling OpenPath on the path_ label with explore set to true. The utility class mixes several kinds of job: shell starts, file checks, path text and temp folders. Every caller pulls in all of it, and most make an object that holds nothing they need. I am moving the desktop operations into free functions in a desktop_actions namespace. File checks, path text and temp folders go to their own homes. That way each caller includes only what it uses.

For this dialog the swap is simple. I include DesktopActions.h instead of AppUtilities.h and call desktop_actions::OpenPath with the same arguments. The new OpenPath ignores its second argument. The old one picked the "explore" or "open" verb from it, but that verb was already unused further down. So behaviour stays the same: it starts the path beside the module path and reports failures.

The help viewer frame, the dynamic help pane and the archive operations need the same swap. In the archive View command, the temp folder now falls back to a local list when the context has none. A test should check that the hyperlink still opens the path it shows.